Printing a ladder needs three fixes. Long header values (programmer, program name, department) run past their boxes into the next cell. They should be cut short with "..." so the header stays readable. The printer dialog's page range, copy count, collation and last-page-first order should decide which pages come out and in what order, and a range past the last page should stop at that page. The last rung of every later page (34, 52, 70, 88) must print with its number and its text in the bottom band. I want tests that pin all three down.

Today the header is drawn by four plain PrintCentredOnY calls. Each one joins the label and the value and places the text at a fixed x: 6250 for the left column and 12588 for the right. Nothing limits the width. So an 80-character programmer name, department or file name runs straight over the cell border at 12338, or over the page's right margin. The rest of the print path walks pages by their page counter. Only page 1 and the later pages that hold something get printed. Whatever the printer dialog asks for in range, copies or order does not reach the drawing code.

For the header I mean to fit the text into its cell. The label always stays whole. I find the longest start of the value that still fits with "..." after it, by a binary search on TextWidth. If the cut would split a surrogate pair, it moves back one character. Each text starts 250 twips inside its cell and stays at least 250 twips clear of the cell's right edge. I could shrink the font instead, but the header is set at 11 points throughout, and mixed sizes in one row look worse than an ellipsis.

For the job I want the pages as a plain list of page counters and a separate step that turns a job into an order. That step clamps from and to into the existing pages and reverses them for last-page-first. It then repeats the whole run per copy when collating, or each page in turn when not. Each page sets its own font and size so that it prints the same in any position. From and to count printed pages, not page counters. With content on pages 1, 2 and 4, "3 to 9" means the page of rungs 53..70, and nothing past it.

The edge cases I care about are these. A range whose end lies past the last page shrinks to that page. A copy count below one counts as one. A value too narrow for even one character gets just the label and "...". For page boundaries, FirstRung and LastRung must give 17..34, 35..52, 53..70 and 71..88 on pages 2 to 5. A rung that sits alone at the end of a page has to land in the eighteenth band: its number at 10500 and its text at 1990 + 500 × 17.

The tests follow from that. One loops over rungs 34, 52, 70 and 88. It puts a memory action on the rung's last cell only, then expects two pages, the rung number at y 10500 on page 2, and "Geheugen" at x 9000 and y 1990 + 8500. Another puts content on the pages of rungs 17..34 and 53..70 and expects three printed pages. It reads the first rung number of each printed page; page 1's first band sits lower, at 3000 instead of 2000, which the "Init" text tells apart. That gives 1, 17, 53 by default. With 2 to 3, two copies, collated and reversed, it should read 53, 17, 53, 17. Uncollated and in order, it should read 17, 17, 53, 53. A range of 3 to 9 should leave just 53.

The third test sets the English labels and 80-character values. It then checks three cells: programmer and program name in 6000..12338, and department in 12338..15838. For each, the text must start at left + 250, end at or before right − 250, overflow with one more "x" so that the cut really is as much as fits, and end in "...". I need std::tuple for that table, so the test file includes it.